The batch "convert all" option needs a way to turn every chosen sensor image file into a bitmap inside one chosen folder, with a progress window. The run should be stoppable between files, and the main window should take no input while it goes on.

Today frmWait only runs single sensor transfers, such as bank load, system save and system load. Its begin() and finish() disable and re-enable the whole main window with setEnabled. For a batch conversion I want the same window to show progress and its stop button to be checked between two files. The trouble is that disabling a window also disables the windows it owns, so the stop button of this dialog could stop responding. I'll move the enabling into setMainWindowEnabled. When the owner is a QMainWindow, it disables only the central widget and the menu bar. Otherwise it falls back to the old whole-window call. Both begin() and finish() go through it.

Next I'll declare fncKelAutoConvert. It takes the ImageState, the colour flag and the BatchChoice, and writes into batch.strSaveDir. It returns true if every file converted or the run was stopped. BatchChoice and ImageState only need forward declarations in the header. The batch dialog, frmBinBmpConv, calls it from its convert-all path. A test should confirm three things: the stop button still responds mid-batch, the menus come back enabled afterwards, and a stopped run counts as success.